The setup sheet tests save screenshots of every state, but nothing ever compares them, so a visual regression in the profile suggestion window passes unnoticed. The shared widgets (filled button, symbol view, theme, elided text) live in setup- and store-specific headers. The suggestion window's OK or "Use defaults" buttons are not the same filled button the other sheets use, so their labels can only be read by digging out an inner label. Each saved screen should fail its test when it no longer looks like its approved reference image, and the buttons should be uniform.

Today the profile suggestion tests pull FilledButton and SymbolView in through setup/SheetParts.h and the theme through store/theme/Theme.h. In the standard-folder case the test asserts that the accept button is explicitly not a FilledButton, and it reads the "OK" and "Use defaults" captions by finding a child QLabel inside each button. The film case reads "Set it up" the same way. Every interesting state ends with saveScreenshot, which writes an image out, but nothing checks that image against anything. So if a margin, colour or font drifts, the checks on text, visibility and chevron angle still pass.

I want two things here. The first is real visual checks: right after each saveScreenshot, I compare the same window against a stored reference image under a "setup" group, using the same name as the screenshot. I use a macro from a new support/Reference.h so a mismatch reports as an ordinary gtest failure at that line, next to the other expectations. The sibling tests get the same treatment. The volume picker rows and the add-backup sheet go under "setup", and the restore views under "status". That keeps reference images grouped the way the screens already are. Keeping the screenshot name and the reference name identical means a failing comparison can be read straight against the freshly saved image.

The second is the widget move. The shared pieces are leaving SheetParts.h and the theme folder for a widgets/ directory: widgets/FilledButton.h, widgets/SymbolView.h, widgets/Theme.h and widgets/ElidedText.h. While doing that I am unifying the API. FilledButton exposes text() rather than label(). MiddleElidedText becomes ElidedText. Elsewhere the restore view tests look buttons up as QAbstractButton instead of QPushButton, so they don't depend on the concrete button class. For this file that means new includes, and the button assertions become part<FilledButton>(...)->text().

That assertion flip only holds if ProfileSuggestionView itself builds both the accept and decline buttons as FilledButton. So the view needs changing too, not just its test. I'm not expecting the button behaviour the test already covers to change. The buttons still only call back, once per press, and Return still accepts. The reference images will, however, pin down whatever the swapped buttons look like, so the references must be produced after the view change, not before.

Some edge cases need care. The per-profile header loop builds its reference name from the profile name, just like the screenshot, so each profile gets its own reference. The long-name case checks a second window, named, rather than w. Its comparison must use named.window, or the wrapped headline would be compared against the wrong window. Screens compared mid-sequence (film closed, then open, then technical) depend on layout having settled after each click, which is the same assumption the screenshot already makes. Reference comparison is only as stable as the fonts and rendering on the machine running it, so Reference.h probably needs some tolerance, or a fixed style and font setup, which I still need to confirm.

What the tests should pin down is this: the captions read through the real FilledButton API for the standard and film cases; each named state matches its reference image in the "setup" group; and the existing behavioural checks (section visibility, chevron at 90, technical lines, wrapping of the long headline) keep holding alongside the pixel comparisons.